The rating program writes JSON and CSV exports, and a fit can now leave a figure as NaN or infinite. A one-program core has no error, for example, and an A or D with no games left has no estimate. Today such a value can land in an export as text that Python's json or csv modules reject or misread, and the test suite would never notice. Each test that runs a command should fail, and name the file, whenever a JSON or CSV file the command wrote does not parse the way users' scripts read it. Commands that write such files on purpose need a way to opt out.

Today runCommand runs a shell command in a directory with some input and a time limit, then collects its output and nothing more. Whatever the program writes to disk along the way goes unchecked unless a test reads the file back itself. The exporters are now changing so that a non-finite figure becomes null in JSON, and a NaN an empty field in CSV. That guarantee only holds if something checks every export a test run produces, not just the ones a particular test inspects.

My plan is to wrap the existing body in a check rather than ask each test to call a validator. I'll rename the current function runCommandOnly and have runCommand take a snapshot of the directory's .json and .csv files, recursively, before and after the run. Each file is keyed by path, with its last-write time and size. A file counts as written if it is new or either value changed. Comparing timestamps alone would miss a rewrite inside the clock's resolution, and the size catches some of those cases, but a same-size rewrite within one tick still slips by. I accept that. The directory walk uses error codes and skips directories it can't read, so a stray unreadable directory doesn't throw out of the helper.

For the parsing itself I want the readers users actually use, Python's json and csv modules, not a C++ reimplementation that would share the exporters' blind spots. The script, tests/support/parse_exports.py, has to reject NaN and Infinity in JSON and require every CSV row to have as many fields as the header, with none of them a NaN. I start Python once per run, and only when the run wrote something, passing all the written paths. I run it with -B -S -E so site packages and environment settings can't change what json and csv do. Output and error are merged with 2>&1, and a nonzero exit becomes ADD_FAILURE carrying the command and what the script said. That fails the calling test without aborting it.

Finding Python deserves some care. I walk PATH myself, treating an empty entry as the current directory, and take the first executable python3. Then I ask it for sys.executable, because a version-manager shim would otherwise cost a shell start on every check. If that query fails I fall back to the candidate path. The lookup is cached in a function-local static. With no python3 at all, the test still passes, but I print a single note to stderr so the check isn't silently skipped.

Other pieces have to move with this. The header documents both functions and gives runCommandOnly the same default time limit of 60 seconds. Any test that deliberately writes malformed or NaN-bearing exports, probably those testing the exporters' input handling, will need to switch to runCommandOnly, and I still have to look for them. The file needs the map header included. I should also confirm that popen, pclose and access are already declared here, which is probably true since this file already runs shell commands, and that sourceDir and shellQuoted are available to it.

A test should pin down that a command writing a CSV with a ragged row, or a JSON file containing NaN, fails under runCommand and passes under runCommandOnly. It should also check that a run which touches no exports never starts Python. The likelihood-model cases that produce a NaN error or an unestimated A or D, exported through a normal run, then become the end-to-end proof that the null and empty-field output really parses.